The compound-file reader's handling of two untrusted header and directory-entry values has no test. The first is a stream name that fills all 32 units of its field with no terminator, while its stored length claims more. The second is a mini-stream cutoff of 4 GiB paired with a huge declared stream size. In both cases the stream must still be found and read correctly. Memory for the read must stay bounded by the file, not by the declared size.

Two ReadStream tests already cover nearby cases. MatchesNamesWithinTheirLength checks that names compare only within their declared length. DeclaredSizeDoesNotDecideMemory checks that a false size cannot force a large allocation for regular-sector streams. Two corners are open. The first is a name field with no terminator at all: I write a 31-unit name, poke an 'N' into byte 62 of the entry so the 32nd unit is filled, and set the length at +0x40 to 0xFFFF. A 32-'N' lookup must then match, with the reader treating the 64-byte field as the limit and taking nothing past it, such as the bytes at the length field. The second is the mini-stream path. I set the cutoff at header offset 0x38 to 0xFFFFFFFF and the stream's size at +0x78 to 0xFFFFFFFE. That size is below the cutoff, so the stream is read from the mini stream, where the size guards might differ from the regular-sector path.

For the mini case I check two things. The bytes must equal the original 300 bytes, meaning the read stops where the mini stream's data ends. The returned buffer's capacity must be no larger than the whole image. Checking capacity, and not only content, is what shows that the declared size did not drive a reservation. If either test fails, the reader needs a fix: clamp the name comparison to the field, and limit the mini-stream read to what the mini stream actually holds.